The flash update test accepts either of two function names in the log line saying RedBoot.msys is not in the patch package. The line should come from one place only, patch-info initialisation, and the test should insist on exactly that message so it stays pinned.

Right now the UpdateWritesTheImagesMovesThePartitionsAndKeepsAWholeBackup test passes if the log holds either "UPDTFillPatchRecord(L): file [RedBoot.msys] not included in the patch package " or the same text prefixed with "UPDTInitPatchInfo(L)". That either-or was probably tolerance for a time when the check lived in two places. Now that the missing-file report should happen only while the patch info is initialised, the looser test would let a regression slip through: the message could come from the record-filling step again and the test would still pass.

So I am narrowing the assertion to the UPDTInitPatchInfo form alone. The rest of the test stays as it is: the flashsize line, the PATCHINFO line for rd.gz, the backup directory command and the dd backup of mtd6. The implementation side still needs a look, to confirm that UPDTFillPatchRecord no longer logs this message and that UPDTInitPatchInfo logs it with this exact text, including the trailing space. Otherwise the tightened check will fail.